The imaging tests keep their own picture helpers: files written in code, temporary files, the quadrant picture and colour comparisons. Another test file keeps its own copies of byte writers and CRC code. These duplicates drift apart. The picture-making and colour-checking code should live in one shared place that every test suite uses, and the imaging helpers should keep only the library-image handling.

Today this header declares two kinds of thing. One is the library-image side: ImagePtr, loadBitmap, blankBitmap and pixelsOf. The other is a set of generic picture helpers: writeFile, readFile, encodeWithQt, encodeGif, quadrants, near and describe. Elsewhere a test file has private crc32Of, putBe32, putLe32, appendChunk and several header-only file builders for PNG, BMP, ICO, ICNS and GIF. A new shared TestPictures header now offers Quadrants, NoisyImage, SolidImage, GradientImage and encoders. So I drop the generic declarations here, include TestPictures.h instead, and trim the includes down to what the remaining declarations need. I keep QImage and QString for pixelsOf and loadBitmap.

Callers of the removed lowercase names (quadrants, encodeGif, near and the rest) probably need renaming to the shared header's spellings. That still needs a check, as do the definitions in the matching source file, which must go so nothing is defined twice. A test should confirm that the encoders and the oversized-header builders from the shared file still give the same decoder results.